The table generator and the program that reads its tables describe the same things in two vocabularies. The generator uses a bit-set of families plus its own row counts, with two separate constants for the same 0.01 MeV starting row. The loader has its own element/compound layout enum and its own global restricted row count. The generated-tables load test has to translate between them. I want one shared description of the material kind and the table rows, used by both sides and by this test, so the generator and the reader cannot drift apart on row counts, where the range starts or which layout a material gets.

Right now the generated-tables test lives between two worlds. It keeps loaded layouts as `RestrictedLayout` and decides whether a record is an element with `FamilyOf(record) == Families::kElement`. It then maps that boolean to `RestrictedLayout::Element` or `Compound` by hand. For rows it mixes sources. The air reference array is sized with the global `::kRestrictedRows`. The loops run to `tablegen::kUnrestrictedRows` and `tablegen::kRestrictedRows`. The range columns are checked when `row > kFirstRangeRow`, and the restricted rows are offset by `kFirstRestrictedRow`. In the generator header, `kFirstRangeRow` and `kFirstRestrictedRow` are both 16 and describe the same grid point, 0.01 MeV. That is the duplication I want gone.

The generator is moving to the shared vocabulary header. `KindOf` returns a `MaterialKind`, `RenderTableFiles` takes a kind and loops over the two families via `FolderOf` and `FormatTable`, and the row counts come from the vocabulary. The only row constant left in tablegen is `kFirstCsdaIndex = kFirstCsdaRow - 1`, the 0-based grid index for the formatters. The loader's layout type should be the same `MaterialKind`. That lets the test compare `loaded.layouts.at(stem)` directly against `MaterialKind::Element` or `Compound`, with no mapping step that could hide a mismatch. I could have added a conversion helper between the two enums, but that keeps both enums alive. Dropping the bit-set also removes the "element and compound at once" case that `Has` allowed but nothing needs.

The fiddly part is indexing. The loaded tables are 1-based and the computed vectors are 0-based. The vocabulary row constants look like plain ints, since the formatter writes `std::size_t{kUnrestrictedRows}`. So the test loops should run an `int row` from 1 and cast `row - 1` to `std::size_t` for the vector index, which avoids sign-compare warnings. The range condition has to stay equivalent. The old test checked from row 17 on (`row > 16`). Written as `row >= kFirstCsdaRow`, it matches, since `kFirstCsdaIndex` is 0-based and equals `kFirstCsdaRow - 1`. The formatter's `i < kFirstCsdaIndex` is the same bound seen 0-based. For the restricted rows, the offset into the computed vectors becomes `kFirstCsdaIndex + (row - 1)`, as before with 16. The air array keeps `kRestrictedRows + 1` entries, now from the shared name.

Elsewhere, every `Families` and `RestrictedLayout` user has to switch. The GUI file's own `FamilyOf(MaterialFile)` goes away in favour of `file.kind()`. `CompositionFile` picks its folder from the kind. The loader's parse functions probably need their signatures checked, because they now store `MaterialKind`. I'll grep for `kFirstRangeRow`, `kFirstRestrictedRow` and the global `::kRestrictedRows` so nothing still points at a removed name.

The test should pin down that each committed file's family folder ("STP" or "STC") and restricted layout agree with `KindOf(record)`. It should check that every unrestricted row, 1 to `kUnrestrictedRows`, matches the computed values to seven digits. Range and yield should be compared only from `kFirstCsdaRow` on, and the restricted rows should line up with the computed grid starting at `kFirstCsdaIndex`. If the shared constants and the formatters disagree, those comparisons fail by row number.